Finding the next set with a non-zero counter is slow when long runs of sets are clean, because the scan tests only a few counters per step. It should skip clean stretches in larger steps and give the same results on every build, with or without SSE2.

Today group_is_clean copies kGroup = 8 counters (32 bytes) into four 64-bit words and ORs them together. The scan for the first set with a non-zero counter calls it to skip runs of clean sets, so the step size and the cost of each test decide how fast a mostly clean cache is crossed. I want to test 16 counters, 64 bytes, per step. Where SSE2 is available, I OR four 128-bit loads and compare the result with zero. I use _mm_cmpeq_epi32 with movemask because it needs only SSE2; a test-zero instruction would need a newer instruction set. The counters are only 4-byte aligned, so every load has to be unaligned (loadu).

The portable path has w[0..3] hard-coded. With kGroup at 16 it would silently ignore half the group, so it needs a loop over all kGroup / 2 words. The caller still needs a look: it must step by kGroup and handle the tail where fewer than kGroup sets remain, without relying on the old value of 8. A test should put a single non-zero counter at each position within a 16-counter group, at a start that is not 16-byte aligned, and near num_sets, then check that both builds return the same set.